The new project name is still checked on the narrow, ANSI-converted typed text together with an "exact" flag. On Linux, names that are not in Shift_JIS are refused even though UTF-8 names would be fine. The same text typed in different Unicode forms also ends up as different names. The name should be taken as UTF-8, put into one normal form, and refused only where the platform's encoding cannot hold it. The dry run should also say why a file whose encoding cannot express the old name is left unchanged.

In the command-line entry, the dry run passes args[1]->text and args[1]->exact to AcceptExecute, and the real run passes the same pair to controller.Execute. Both AcceptExecute and KwController::Execute now take only a UTF-8 string and do their own decoding, NFC normalising and, where names are CP932, conversion. So these call sites should pass args[1]->utf8 and stop carrying the exact flag. The window's OnExecute already hands over UTF-8. Having one path for the typed name, rather than keeping a second flag-driven one here, means the CLI and the window refuse exactly the same names.

The dry run also reports why an entry would be left partly unrewritten. It sets kTxtWhyMixed when a place is unreadable, and the copy step now also fails with kTxtWhyNoForm when info.noForm is set, so DryRun should report that reason too. Because the check comes after the unreadable one, noForm wins when both apply; I'll keep that order. A test should pin two things: a decomposed-accent name on the command line is normalised, and a non-CP932 character is refused with kTxtNotCp932 only on CP932 platforms.